The desktop handoff code defines its own private RAII wrapper for closing a file descriptor in an anonymous namespace. Other code that needs the same close-on-scope-exit behaviour probably has to duplicate it. The wanted outcome is one shared, reusable descriptor owner for the project that the handoff path uses as well. Handoff behaviour itself must not change.

HandToRunningInstance opens a non-blocking Unix stream socket, wraps the descriptor in a file-local Descriptor class and relies on its destructor to call close on every early return. That class is small but complete. It takes an explicit int constructor, closes only when the fd is non-negative, deletes copy operations and offers Get. Because it lives in an anonymous namespace here, nothing else can use it. I am moving it into a shared kit/Descriptor.h under a kit namespace, then including that header and using kit::Descriptor at the one call site. A lighter option would be to keep the local class and copy it wherever it is needed. That is the duplication I want to stop, so I am not doing it.

The shared type must keep the same semantics the socket code depends on. Construction from a possibly negative result of ::socket must be allowed, with the sock.Get() < 0 check still working. A negative fd must not be closed, and the type must stay non-copyable so a descriptor is never closed twice. If kit::Descriptor also adds move support or a release function, that is fine, but the destructor behaviour must not change. The new header and any build wiring for the kit directory still need a look. I should also drop any includes here that only the old class needed, such as unistd.h for close, once I check nothing else in the file uses them. Tests should pin down that destruction closes a valid fd, and that a negative fd is left alone. Existing handoff tests, covering NoListener on ENOENT/ECONNREFUSED and Failed for oversized text, should still pass unchanged.